The panel goes deaf while it talks. Playing a prompt blocks until the prompt has sounded to its end, so no keys are read and the receiver is not served during speech. A listener who presses the next key has to sit through the whole readout first. Prompts should instead queue and play one after another while the panel carries on. A new key should be able to silence a readout at once, while prompts that must be heard still play in full. With no sound device, prompts should simply be dropped. The final "quit" must still be heard before the program exits.

Today SdlSound::PlayPrompt finds and decodes the wave file, hands it to the device, and then waits until it has sounded. That wait is either a sleep or a SoundWaiter the panel lends through SetWaiter so it can answer other programs meanwhile. Each prompt takes its own length even without a device, because the receiver's pacing was tied to the length of "shdel". The destructor sleeps until tailEnds_ so the last prompt is heard. The tests pin all of this: they check that playing takes at least 150 ms and that a deviceless prompt still takes its length.

The root problem is that speech and control flow are the same thread of time. The waiter hook softens it, but the panel still cannot act on a key while a readout plays, and nothing can stop a readout once it is queued. What I want is asynchronous speech with a notion of units: what one key or one tick says. A unit can be kept so it is always heard. Any unit not kept is a readout that CutReadouts drops.

The obvious route the code suggests is to stay with SDL's pushed queue, which QueuedLength probably reads today, and clear it on a cut. That cannot keep one unit while dropping another, because clearing is all or nothing and the queue does not know where prompts begin. So I am switching the device to a callback, FillBuffer, which runs on the device's thread with the device locked. It feeds from my own deque of Queued entries. Each entry holds its samples, how many bytes have already been handed over, its unit number and a kept flag. A cut can then remove exactly the unkept entries, including the one currently sounding, and that one stops within one 512-sample buffer, 16 ms at 32 kHz. Decode returns a shared pointer to const samples, so the cached clip and a queued entry can share the data safely across the callback thread.

Some edge cases need care. A path that names no file, or a file that is no wave, must queue nothing, and a broken file is still read only once. Without a device, prompts are dropped rather than timed, so QueuedLength reports zero; the panel's pauses have to come from the clock. The destructor now polls until the queue drains. It gives up after the queued length plus 2000 ms so a stalled device cannot hold the exit forever, then waits one device buffer more before closing. The Sound interface loses SoundWaiter and SetWaiter and gains StartUnit, KeepUnit and CutReadouts. The panel code that lent a waiter or relied on blocking pacing still needs a look and will have to call these instead.

The tests should pin down several behaviours. Three prompts queue in under 100 ms each with a single decode. The queued length is then at least three tones' worth, and draining takes at least two tone lengths but well under 3000 ms. For cuts: a kept tone survives a cut that drops two later readouts, leaving a queued length above zero and no more than 200 ms. A readout already sounding for 50 ms is cut down to nothing queued. Missing and broken paths decode as expected and leave the queue empty. With a bogus SDL_AUDIODRIVER, playing returns at once with nothing queued and no device. Finally, destroying the sound right after one prompt still takes at least 150 ms, so the last prompt is heard to its end.